In our dialogs, Enter always picks OK, whichever control has the focus. In the factory-reset warning, a user who tabs to Quit and presses Enter still confirms the reset. That is the opposite of what they chose, and it is not how Windows behaves. Enter should press the focused push button, and the default button only when the focus is elsewhere. The test for this dialog has to show that Enter on Quit cancels.

Today the dialog layer sends Enter straight to OnOK unless a control swallows the key. The factory-reset test even records this: it moves the focus to m_btnCancel and still expects IDOK from Enter. Now the dialog code changes. Enter presses the focused push button, or else the default button (the first BS_DEFPUSHBUTTON, else IDOK), and nothing while that button is disabled. DoModal also puts the focus on the first tab stop when OnInitDialog returns TRUE. So the old test expectation is wrong, and it only passed because Enter ignored the focus.

I don't want to just flip the expected result for that case. I'll add a focusOnQuit field to each case, so the Enter path is covered both ways. With the focus left where the warning opens, Enter gives IDOK, which probably relies on the new initial focus landing on OK. After SetFocus on Cancel, Enter gives IDCANCEL. The other ways (Button1, Button2, Esc, CloseBox) keep focusOnQuit false and keep their endings. The SCOPED_TRACE needs to add " on Quit" so the two Enter cases can be told apart when one fails. The comment in the Enter branch changes to describe the focused-button rule.